The board simulator accepts any S1, S2 or S3 data record that fits in flash, whatever the target is. A real board only takes records of its own type and length, and it asks for a resend otherwise. The simulator should do the same, so that tests catch a loader sending the wrong record shape for a target.

Today clsLoaderDialogue::Classify treats any record of type 1 to 3 as data as long as oFlash.Fits agrees with its address and length. That is why a program sending S3 records to target 22 goes unnoticed. Instead of the shared clsBoardTarget, I'm moving the dialogue onto a simulator-side clsSimTarget. That way the board's own idea of each target decides what it takes: record type, maximum data length, answer offset and baud rate. I don't want the simulator to trust the same table the loader uses. Before the flash-fit check, a record whose type differs from iRecType, or whose data is longer than iMaxData, becomes Bad with the reason "not of the shape the target takes". The Bad path already produces the resend request. AnswerReceived also takes the port's baud rate now, and the summary records whether that rate was right.

For the dialogue table, I'm adding a row with target 22 and an answer of 0x17 0x00. Its single line is an S3 record, S3060000400001B8. The row should pin down one resend request, zero data records, and a bad line 1 carrying that exact text and reason. The existing target-22 rows still have to pass, which probably confirms their records already match the target's shape. Elsewhere, a test should check that baud_right tracks answer_right.